Writing a file through the tool fails under Wine when the path uses forward slashes (for example "C:/out/file.txt"). The replace step rejects such paths, so the save doesn't go through, even though Windows itself normally accepts either slash. Paths come from users and config in both styles. Reading, writing and creating folders should all work the same whichever slash the caller uses, without callers having to rewrite their paths first.

Today WriteFileAtomically, ReadFileChecked and MakeDirectories each turn the incoming UTF-8 path into a wide string with Wide(path) and pass it straight to the Win32 calls. Forward slashes survive that conversion unchanged. Most Win32 file APIs accept them, but ReplaceFile under Wine accepts only backslashes. So the final step of an atomic write, which PutInPlace probably does through ReplaceFile, fails for a slash-style target even though the temp file was written fine.

I could patch only PutInPlace, or convert right before the ReplaceFile call. But the temp name is probably built from the target, and the folder check and open also use that string. It is simpler to normalise once, where each public entry point widens its path. I'll add a small NativePath helper that widens and swaps every L'/' for L'\\', and use it in all three functions, so the paths they pass on are consistent. MakeDirectories still searches for both separators with find_first_of, which now only ever sees backslashes. That's harmless, and keeping it costs nothing. Its comment still speaks of "C:/a" prefixes; the logic doesn't depend on which slash is used.

Edge cases: UNC-style "//server/share" becomes "\\\\server\\share", which is what Windows expects. Mixed separators collapse to one style. Doubled slashes are left as they are. A test should write a file to a path with forward slashes, then read it back, including a write that replaces an existing file. It should also check that MakeDirectories creates a nested tree given forward slashes, and that a folder passed as a slash path still reports "Is a folder".